The card settings form reaches process-wide globals for two things. It gets the message-box host from a global window accessor, and it reads its numeric boxes through a global decimal-parsing helper. Because of this, the form cannot be opened against a different message host, for example in a test, without changing shared state. It also ties the form to a header that the rest of the code is moving away from. The form should show its error messages through whatever window its opener supplies. It should read numbers with the system number format explicitly, and behave as it does today.

Today frmEFT gets its message target by calling dravimo::window() each time it warns. There are five such places: a bad payment number, bad retries, a bad fallback payment, and a write failure in both save and delete. Its boxValue helper parses text with the free function numericValue, which probably reads the system decimal separator behind the scenes. Both of these come through core/shared.h. The form is built by CardSettingsOpener, which only passes the main window along.

The translation handlers and payeft are already moving off those globals. ReadPaymentType now takes a Window& and hands it to PlainMsgBox. The handlers parse through job.numbers(), and they warn through job.ecr.window. This form is the odd one left still reaching into shared state. I want it to receive its message host the same way and drop the core/shared.h include. That lets the form be built with any Window, such as a recording one in a test, and keeps the dependency in plain sight in its constructor.

For the window, I'll add a Window& parameter to the frmEFT constructor, stored as boxes_, placed before fileName so the default file name still works. The five MsgBox calls will use boxes_. CardSettingsOpener takes the same Window& and captures it by reference in the lambda it returns, so the lambda can pass it to each new frmEFT. Capturing by reference means the caller's Window has to outlive that opener. I still need to check that the opener's call site keeps it alive for as long as the main window. A shared pointer could avoid the lifetime question, but none of the other call sites use one. For numbers, the form has no Job, so I'll use NumberFormat::system().value(...) directly. Only the form's own text boxes are involved, so the system format is the correct one, and the parsing result should not change.

Edge cases stay the same. An empty or unparsable box still yields nullopt. A value outside qint16 still fails toInt16. A payment number below 1 is still rejected with kBadPayment. Delete still leaves the screen values in place. The header for frmEFT, and CardSettingsOpener's declaration, need the new parameters and probably a forward declaration or include of Window. Whoever calls CardSettingsOpener, likely the main window setup, must pass its Window.

A test should build frmEFT with a recording Window. It should enter a payment number of 0 and check that kBadPayment goes to that window, with nothing going to any global. It should also give a bad retries value and confirm kBadRetries is reported. Next, a write failure, such as an unwritable file name, should reach the same window as kWriteFailed. Finally, entering a decimal number like "3" should parse and save correctly under the system format.